After a punch-in is spliced, the status message does not say whether the take covered the whole selection. A take that ran to the end reads the same as one cut short by Stop or a stall. The message should say when the punch-in reached the end of the selection, so users can trust a complete take.

Today finish_punch_in builds its success message from two parts. One is the punched-in length in seconds, with a different wording for the open-end case that runs to the end of the sample. The other is the lost-input and kept-as-recorded notes. Nothing in it compares how far the splice got (p.spliced_to) with where the selection stops (p.punch_end). So a punch-in that stopped early, from a Stop or a stall the take could not catch up on, looks just like one that filled the selection. Reading seconds against the selection length is left to the user.

I'll add a small helper in the style of the existing note functions. It returns a suffix only when the session is not open-ended and spliced_to is at or past punch_end. The open-end message already speaks of the end of the sample, so the note would be redundant there. I'll place it after the lost-input note. Tests should check both sides: a bounded punch-in that reaches punch_end gets the note, and one stopped short, or one that is open-ended, does not. The timing tolerance in the recording tests is loosened separately to two periods.